The tool list sent to the page writes every catalog and state field, including empty text, zero counts, false flags and the package's address and digest. The payload should leave out fields that are at their defaults and keep internal package details in the client. The app tests should keep passing when they read the slimmer views.

Today ToolView::write emits the full catalog record through catalog::writeToolFields, then every state field unconditionally. So tests like the fixture's tools() helper can index any key and get a concrete value. Once the bridge output drops defaults (Installed excepted, since the page branches on it), those tests would hit missing keys. nlohmann's operator[] on a non-const lookup would then give null, or throw in some uses. I could rewrite every test to use value() with defaults, but most tests care about state, not the wire shape. So I'd rather fill the defaults back in on the test side, the way the page does, and keep one focused test that parses the raw GetTools output to pin down the shape.

The helper walks each view and inserts any missing key from a fixed table of defaults. I use "" for text, 0 for numbers, false for flags and null for Tags, Pkg and Launch. It never overwrites present fields. Homepage, Visible and LastUsedAt are no longer emitted, so they aren't in the table. The raw test should check key order for an installed installer tool, and check that Pkg carries only Size. It should also check that Launch carries Kind, Entry and RunPath. It should confirm that false flags and empty text are absent while Installed:false stays.